The behdasht exchange form can already send medication, imaging and laboratory prescriptions, but it has no way to send a patient bill. Staff on the bill tab need to enter service rows with their dates, times, provider and amounts. They then need to store the bill through the server, send it with the service group totals the server computes, and have it marked as sent. The bill message differs from the others. Its admission block carries the reason for encounter but not the arrival mode, and its diagnosis comment is fixed rather than taken from the header. Other messages must keep behaving as they do now.

Today `fillAdmissionBlock` takes a single `medication` flag, and that one flag switches on both the arrival mode and the reason for encounter. The medication message passes true and the imaging and laboratory messages pass false, so the two fields always travel together. The patient bill needs the reason for encounter but not the arrival mode, so one boolean can no longer describe it. `fillDiagnosisBlock` always takes its comment from the header's `Diagnosis_comment`, but the bill has to send the fixed text "تشخیص اولیه" with severity 3.

I will split the admission flag into `arrivalMode` and `reasonForEncounter`. This matches the shape `fillInsuranceBlock` already has, with two independent booleans, so it reads consistently. I also considered a message-kind enum. It would hide which field each message actually gets, and it would grow a case every time a message is added. The existing callers become medication true, true and imaging and laboratory false, false, so their output does not change. For the diagnosis I will add a `fixedComment` parameter that defaults to empty in the header. Empty means "use the header comment", so the laboratory call stays untouched.

The bill message itself is built from the CDS_Bill rows. It sets the person, the message header with correction allowed, the admission block, a discharge stamped with the server date and the current clock, and one service per row. Each service gets its amounts as quantities with a unit: "Rial" for money and "Each" for the count. The magnitude goes through `entryNumber`, so a bad amount fails with the field name and the row number attached. That is how bad rows get refused before anything is stored. Dates and times go through the existing setters with the same row label. `checkRowCount` runs first, since the count is narrowed to uint8_t; I still need to check that it caps rows within the array size. Insurance is a one-element array here, unlike the other messages.

The summary is a separate step because its totals come from the server after the bill is stored. It covers the insurer and insurer box, total insurance, patient and charge amounts from the total row, and one group row per service type, with HospitalAccreditation left at 0. Three server parameters go with the flow: one stores the bill header, one stores each item, and one marks the bill sent with the default ids and UIDs. The item amounts have to reach the server as plain numbers, so I format them with the C locale and 'g' at 15 digits. A value typed as "1000" goes out as '1000', independent of the user's locale.

Other pieces have to move with this. The header declarations change for the split flags, the defaulted comment and the new bill functions. On the form, `resetRowEntry` and `insertRow` must stop hard-coding the "tedad" quantity column, because the bill uses "ServiceCount". The bill tab's reset should clear the service type and the amounts and set the start and end dates and times, while keeping the provider for the next row.

A test should pin down the order of server calls when the bill is sent. It should check the exact header, item and sent parameter strings, with amounts as plain integers. It should also check that the summary total and group count come from the server's totals, that a service's total charge has the unit "Rial", and that a date such as month 5 parses correctly. A second test should show that a malformed row date stops the send before the bill is stored.